Today the uninstaller asks pkexec to run whatever helper file sits in the libexec folder beside the program, whatever its ownership or permissions. It should only hand over a helper that nobody but root can change. When the helper is missing or cannot be trusted, authorization should fail quietly, just as when the user refuses the prompt.

Right now `LinuxAuthorizationServices::getPkexecCommand` always returns two items: `/usr/bin/pkexec` and the full path that `HelperLocation::find()` reports. Nothing about that file is checked first. Since pkexec runs the helper as root, I want the command built only when the located file passes a trust check. I'll put that check in a new `HelperTrust::verify`, which returns an optional file. When it returns nothing, the command is empty, so the launch fails the same way a refused prompt does and needs no separate error path. I could have added the check in `CAuth`, but doing it where the command is built keeps every caller covered.

The existing test expects a two-item command, and it breaks as soon as the command can be empty. I'll rename it and make it pin down three things. First, `HelperLocation::find()` still points at `libexec/pelk-usb-midi-driver-uninstaller-helper` one level above the program's folder. Second, no helper exists beside the test binary, so the command is empty. Third, a fresh `CAuth` reports that it is not authorized.